quoteForDigit hardcodes the loop bound of 4 and the fallback index 4, even though both really come from the size of the kQuotes table. If the table grows or shrinks, the function quietly returns the wrong quote or reads past the end. The mapping should follow the table size instead.

Right now quoteForDigit walks rows 0 through 3. It returns kQuotes[row] when the digit equals row or row plus kDigitsPerQuote. Anything that matches no row falls through to kQuotes[4]. That works only because kQuotes holds exactly 5 entries. The literal 4 shows up in two places, and neither one is tied to kQuotes.size(). Resizing the array would desync the loop and the fallback from the data. I'll add a constant for the last index, derived as kQuotes.size() - 1, and use it both as the loop bound and as the fallback index. A comment on it will say that the last quote covers 4, 9 and everything else.

The index type becomes std::size_t so it matches size(). Comparing against the int digit then needs an explicit int conversion, which avoids sign-compare warnings and wraparound for negative digits. The behaviour has to stay identical. A test should pin down that digits 0–3 and 5–8 map to rows 0–3, and that 4, 9, negative numbers and 10 all map to the last quote.